When a caller's input is too large to fit the transport, the operation fails with the same code used when an output capacity exceeds the transport. Callers cannot tell whether their input was too big or their output buffer was. Oversized inputs should be reported with their own distinct return code.

Right now every path that rejects a request because its size overflows the transport returns ops::CAPACITY_BEYOND_TRANSPORT. That includes bounded_size on the request in get_command2, wrap_key, derive_and_wrap, the clone calls, partition init, the single-part sign, verify and cipher paths, and container policy. But in these paths the oversized quantity is something the caller supplies: data bytes, parameters, signatures or policy entries. It is not a reply capacity. The error should name that cause, so I am switching these request-side failures to ops::INPUT_BEYOND_TRANSPORT.

validate_container_policy_set also fails when the computed response size overflows. A result word is smaller than its entry, so any request that passes the bound has a reply that fits. I can build that reply with capped_response_size, leaving only the input check.

The argument-case table in this test file needs updating. The cases for an oversized decrypt input and an oversized verify signature should now expect the input code. The same goes for the matching expectations in the clone, policy and query tests. They should still check that nothing is sent.